While the smart-view director is running, the browse keys do not work the way they do in manual viewing. Next and previous view object step through the ordinary browse list and ignore the subject the director is watching. Shift+Z and its partner key only toggle the hold. A viewer should be able to step through the live planes of the watched flight, or the units of the watched ground group, in both directions. They should also be able to walk to the next or previous flight or group with the object and allegiance filters cleared. Member stepping should stay off in demonstrations.

The key handlers ignore the director. KeyNextViewObject and KeyPrevViewObject always call BrowseNext and BrowsePrevious. KeySmartViewHold calls ToggleHoldObject whenever Director.Active is set. Otherwise it chooses a flight step by scan code 44. So a viewer who is watching a flight has no way to move to its wingman or to the next flight. I will add two director entry points. A member step uses +1 or -1 and keeps DemoRunning as its own guard. A flight step records a BrowseDirection (2 for next, 1 for previous), sets Hold, clears ObjectFilter and AllegianceFilter, and zeroes Budget and StepTime. The walk itself is left to the next subject choice. ChooseSubject already does the selection, so it should consume BrowseDirection and skip inactive flights there. That part still needs checking in the other file.

For a flight, I find the current member's wing slot and then walk modulo FLIGHT_MEMBERS in the step direction. I skip null, PLANE_FREE and PLANE_DEAD planes, and at most FLIGHT_MEMBERS-1 steps are tried. If the member is not found at all, I start from the last slot going forward or slot 0 going back. Groups need different handling. Going past either end would lead into another group's unit, so I clamp to members[0]. memberCount is also capped at GROUP_MEMBERS. If groupAt or flightAt returns null, or nothing live is found, the function returns without touching anything. On success I set Parent, ParentId and MemberId, and I set Hold to 1 and zero Budget and StepTime so the camera commits to the new subject right away.

The test should cover several cases. It should step a three-plane flight with one dead member forward and back, checking that the dead plane is skipped and the walk wraps. It should confirm that nothing moves under DemoRunning. It should walk flights both ways past an idle flight, wrapping at both ends, and check that both filters are reset. It should also check a two-unit group clamping to its first unit at each end.